When a unit opens a file that turns out to be the same file the process's standard output or standard error already writes to, nothing notices. The two writers can interleave or clobber each other's output. The platform layer should be able to detect this case, device and inode included, and report it with a clear error message rather than silently allowing it.

Today the platform code can identify a file through IdentifyFile, which fills a FileIdentity from fstat's st_dev and st_ino. It also has one project-specific error code, kSharingViolation, whose text is special-cased separately in both SystemErrorText and SystemErrorTextInPlace. I want a check that compares an opened fd's identity against the standard output the process started with and against fd 2. For standard output I use StandardOutputHandle() rather than a literal 1, because that descriptor is probably redirected or duplicated somewhere, and the original stream is what matters. The check returns a new negative code, kStandardStreamFile, on a match. If fstat of fd fails it returns that errno, and otherwise it returns 0. If identifying a standard stream fails, that stream is simply skipped. A closed stderr, for example, should not turn into an error for the caller.

Adding a second own code would mean a second branch in both text functions. So I move the own-code texts into one switch in an anonymous-namespace helper that returns nullptr for system codes, and both functions use it. This keeps the two paths in agreement. Callers that open unit files still need a look so they call the check and report it. Tests should cover a file that is the same as stdout, a distinct file giving 0, a bad fd giving the errno, and that both text functions return the new message.